The C++ sources do not follow one formatting style. Some files break long lines early and others run lines well past the usual width. Comment columns and initializer lists are laid out unevenly. I want the whole tree to match the project's formatter output, so future edits produce only real changes and reviews stay readable.

In to_uuid, the brace initializer for u.bytes puts several elements on each line. Each of the first four lines holds two casts of g.Data1, g.Data2 or g.Data3, and the eight g.Data4 entries share one long line. The formatter's bin-packing rules probably set this layout: when it cannot fit everything on one line, it puts each argument on its own line. Editing by hand would drift again. So I want every file to be exactly what the formatter produces, and I will not hand-tune this one initializer. The byte order has to stay the same: Data1 high byte first, then Data2, then Data3, then Data4[0] through Data4[7]. Only whitespace and line breaks may change.

The same pass touches other files. Long call chains get split, such as the callMethod chain in SimClient::write. Short constructors that fit get joined back onto one line. Trailing comments get realigned, such as the fields in LinkState. No test should change behavior. The check is that the project builds and the existing tests still pass. A formatter check in CI would stop this drift from coming back.